The print client connection to the Print Service has two weaknesses. First, when the service sends bytes with no terminating NUL, the client keeps buffering them without limit, so one sender that never finishes a text can make it hold an unbounded amount of memory. It also rescans the entire buffered tail on every read, so a long text gets slower the longer it grows. Second, when the service disappears without closing the connection, for example because a cable is pulled or a NAT entry expires, the client does not notice for a very long time. Bound both problems, and make sure the client reconnects afterwards and keeps working normally.

At present, frameReceivedBytes appends each read to m_pending. It then calls indexOf('\0', start) starting from zero and enqueues each decoded text it finds. Finally it removes the consumed prefix. Whatever remains has no NUL in it, yet the next read searches it again from the beginning. A text that arrives over many reads therefore costs one full scan per read. Nothing limits how large m_pending can get. The unterminated timer only decides when a partial text is flushed. It does not cap the buffer. On the connection side, connectionEstablished clears m_pending and notifies the listeners, and it sets no socket options. A peer that drops off without sending FIN or RST goes unnoticed indefinitely while the connection is idle, since keep-alive is off by default.

For the scan, I record searchFrom = m_pending.size() before appending, search from there, and after each NUL set searchFrom = start. The bytes before searchFrom have already been checked and hold no NUL, so this is sound. The one subtlety is that start still marks where the current text begins, and searchFrom only marks where the search resumes.

For the bound, I add MAX_TEXT_BYTES = 1024 * 1024 to the header. I check it after the framing loop, so that a read which completes a large but valid text followed by a small remainder is not penalised. Only the unterminated tail counts against the limit. If the tail goes over the limit, I log a warning that includes the bound, clear and squeeze m_pending to release the memory, stop the unterminated timer, and abort the socket. I considered truncating the text or flushing it early instead. Either of those would hand the listener invented text and lose the framing, so dropping the connection is the honest choice. The existing disconnect handling should then reconnect and register again. I still need to check that abort() goes through the same lost-connection path that delayedReconnect relies on.

For keep-alive, a new enableKeepAlive, called from connectionEstablished, sets QAbstractSocket::KeepAliveOption. Qt offers no way to set the timings, so I also use setsockopt with TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the descriptor. With 60 s idle and 6 probes 10 s apart, a dead peer is noticed after about two minutes. This needs the netinet and sys/socket headers, so it is Linux-specific. I skip the call if the descriptor is negative. A public socketDescriptor() returning -1 when not connected lets tests inspect the options.

The tests should cover two things. The first is an endless text: the peer writes 64 KiB chunks until the connection is lost, and the test checks that exactly one connection is lost, that pendingByteCount is zero, that no text was delivered, that exactly one warning mentions 1048576, and that the next connection registers and delivers a normal text. The second is the keep-alive check: socketDescriptor is -1 before connecting, and afterwards getsockopt reports SO_KEEPALIVE set and the three TCP values equal to the constants.